The lost-drive search still writes its log messages through the process-wide logger and builds its progress operation without any session. Everything else is moving to per-device context. As a result, messages about backup boot sectors and copies of volumes can end up in the wrong log when more than one session or device is open. The search should log to, and run its operation under, the session of the device being scanned.

In AddFoundBootSector, two messages go through the global models::Log with levels 3 and 1. The first fires when a boot sector is only the copy of a volume already listed at the start sector. The second fires when the primary boot sector is bad and the volume opens from its copy. FindLostDrives constructs models::TOperation from the dialog alone, so the operation probably falls back to global state.

Other code is already switching over. The drive list logs through device.Context().Session.Log.Write, and the analyser reaches the log through Device->Context(). TOperation also takes a context as its first argument elsewhere. Here the only object at hand is the TDevice, so I use device.Context().Session for both the log and the operation. The analyser is attached to the same device, so its own log writes should land in the same session.

The message text, the log levels and the control flow stay exactly as they are. Only the destination changes. I should still check that any remaining callers of models::Log in this file are converted too, and that the TOperation overload taking a session exists.

A test should scan a device inside one session and check two cases:
- A backup boot sector with a bad primary produces the level-1 "has lost its boot sector" message in that session's log.
- A duplicate copy produces the level-3 message in the same log.

Neither message should reach any other session's log.